Building a device image from the buffer, and writing it back after a device operation, goes word by word through GetByte and SetByte whenever the buffer is split or byte-swapped. Only the unsplit, unswapped fill path uses a block copy. That is slow for large devices, and the gather/scatter logic is written inline in this class, where other code cannot share it. The erased-image fill is also a byte-by-byte loop. I want these copies to be fast in every layout. The bytes the library sees must stay exactly as they are now, and so must the bytes written back.

Right now MakeImage has two paths when the image is filled from the buffer. If the geometry has more than one split or the layout needs swapping, it walks layout.words words. It steps the buffer address by layout.stride each time, reads layout.bytesPerWord bytes per word through GetByte, and XORs each address with 1 when swap is set. Otherwise it calls EnsureSize to grow storage to cover the range, checks the resulting Size, and memcpy's the contiguous span. CopyImageBack always does the per-byte loop with SetByte, whatever the layout. The erased image is filled with an explicit double loop that writes each byte of EraseValue for each word.

The per-byte calls are the cost, because each one goes through the buffer's accessor. The stride-and-swap walk is really a general operation on the buffer and not something specific to a device DLL. So I want a shared pair of routines, GatherWords and ScatterWords, in buffer/Splits.h. They take a small lane descriptor: start, word count, bytes per word, stride and swap. I'll add a Lane() helper on ImageLayout that builds that descriptor, so both call sites stay one line. Those routines can pick the fast path themselves, a plain block copy when stride equals bytesPerWord and swap is off, and handle the general case over the storage directly. That is better than adding a second fast branch here next to the existing one, which would keep the logic duplicated and tied to this file. The decision then also no longer depends on Geometry_->Splits(); the lane's stride says everything that matters.

The tricky part is the behaviour the current block path encodes. It grows storage first so that it never reads past the end, and it reports "Unable to allocate a temporary buffer" when growth falls short. The shared gather has to do the same: grow to cover the last byte it touches, which is bufferStart + (words-1)*stride + bytesPerWord - 1, or the last byte after the swap. That way it never reads beyond storage and returns what the byte reads would have returned. MakeImage will no longer see that failure or return false from this point, so I need to check how GatherWords reports an allocation failure. Odd bytesPerWord with swap set, and zero words, also need checking in those routines.

For the erase fill, every word is identical. So I write the first word and then keep doubling the filled prefix with memcpy until layout.length is covered, capping the last copy at the bytes that remain. Source and destination never overlap, because the copy length is never more than done. This relies on length being words * bytesPerWord and bytesPerWord being at least one. The fencepost write after the image is unchanged.

Tests should compare the new gather and scatter against a plain reference loop over GetByte and SetByte, for split counts of one and more, with swap on and off, for several word sizes, and for ranges that end past the current storage size. They should also check that the erased image matches the per-word pattern for lengths that are not a power of two, and that a gather followed by a scatter leaves the buffer unchanged.